Diffs produced for files with Windows (CRLF) line endings do not apply cleanly with `patch`. The `korvane-gen --update --dry-run` output should be a diff that `patch` applies to any file the tool writes, whether CRLF or LF, GBK or UTF-8, even with a blank in its name. The patched file must come out byte-for-byte equal to what the update itself writes.

UnifiedDiff takes a line-end string `end` and currently uses it everywhere. It ends the `---` and `+++` header lines, the `@@` hunk header, content lines, and the `\ No newline at end of file` marker. In a last line with no line end (the `line` lambda probably marks this with a trailing '\n' on `text`), it also puts `end` between the text and the marker. With "\r\n", `patch` reads stray carriage returns. The headers and hunk lines carry a '\r' that is not part of the diff syntax, probably spoiling the file name after the tab. Worse, `patch` removes only the '\n' before the marker, so a '\r' stays behind as file content and the result differs.

My fix is to keep `end` only on real content lines, where the CRLF is genuinely part of the file. The headers, hunk header and marker always end in a plain '\n', and the final unterminated line gets a bare '\n' before the marker. I would not strip CRLF from the content entirely, because the lines must match the file exactly. The tests should run real `patch` on cases where only the final line end differs, on a changed last line without a newline, and on a CRLF file.